When several changes pile up before the capture reads them, the kernel can merge events, and the journal that comes out no longer replays to the tree as it really stands. There are three known cases. A directory made, filled and removed can have its delete reported before the things made inside it. A rename undone and then redone can have its last step dropped, so the journal leaves the file at its old name. A directory made elsewhere and moved into a new directory before either was read must still be reported, along with its contents, and stay watched. Replay has to match the file system in all three cases.

The test file covers capture sources fed by changes that were all made before the first read. Their journal has to replay onto a map from identifier to directory and name. The header comment names two cases it already holds to. A directory renamed before its creation was read stays watched where it went. A delete the kernel merged into an earlier queued event of the same file comes after that file's later changes. That second rule is about a single file. When a directory's delete merges into its still-queued create, the delete can sit ahead of the create and delete of the files made inside it. Replay then removes the directory and afterwards meets children whose parent identifier no longer maps to anything. The delete has to come after what was made in the directory, not only after the directory's own later events.

The second gap is a rename that gets merged away. Take rename a b, then b a, then a b, all queued before a read. The kernel can fold the third event into the first one, which is still in the queue. The events alone then leave the file at a, while it is really at b. No reordering can fix that, because the event is gone. The source has to check the tree when it reads and bring the lost rename back, so the journal shows all three renames in order.

I also want to cover the renamed-directory path from the other side. In that case, directories a and d are made, x is made in d, and d is moved to a/d, all before any read. No watch saw d arrive under a. So the expected output is a's and d's creates at the top, then a delete of ./d, then a/d and a/d/x found through the listing of a. After that, a later file in a/d has to be reported. For this, the existing parametrised test has to read a/d as well as "", a and b, in both reads. The other cases in that table do not create a/d, so adding that path there is expected not to change their results.

The new fanotify tests need one shared helper that makes a source and watches the root's file system, and returns no source when fanotify isn't available, so the test can skip. They also need a reader that calls read a few times, because a fanotify source reports the whole file system and not just the tree. The directory-delete test must not rely on exact output, since other activity on the file system can show up too. So it finds the DELETE whose parent is the root's identifier and whose name is d. It then takes that event's fid as d's identifier and checks that every change with d as its parent comes before that delete. It also requires at least two such changes, the create and the delete of d/x, so the test cannot pass without any changes made inside d showing up at all. That needs std::find_if, so I need to include algorithm.

The merged-rename test can use readNamed on the root and expect exactly three RENAME entries. It first creates a, and does a read to drain that create.

Finally, the header comment should list the two new guarantees next to the existing ones. A directory's delete comes after what was made in it, and a rename the kernel merged away comes back. The source itself will need to change in other files, and that code still needs a close look.